The "no communication" dialog that appears at startup when no drive answers has two buttons, one to run communication and one to open the communication settings, and neither does anything when clicked. A user who fixes the drive or cable is stuck offline. Clicking the run button should retry and go online once the drive answers. The settings button should open the communication settings.

Today frmNoComm builds its group box and button row in the constructor, but nothing is connected to cmdGoOnline or cmdOpenCommSettings, so clicks are lost. I'll give each button a click handler, and both handlers are declared public, though the test only reaches them through the buttons. For "go online", the user may already have started communication from the toolbar while the dialog was open. So I first check gRS232 and CommOn(), and if the line is already up I simply unload the dialog. Otherwise I hide the dialog rather than close it. That way a failed modMain::IdentifyDrive(true) can show the same dialog again instead of stacking a new one. On success I call modMain::RestoreOnlineWindows(). For settings, I show frmCommSettings::ShowDialog() and then unload. Both handlers catch std::exception and report it through modDUtil::ShowError with the handler's name, which probably matches the other handlers in the project.

The test should start a virtual drive that drops the first identification, run modMain::Main(), and assert that the dialog exists and gOnline is false. It then clears the drive fault, clicks cmdGoOnline, and expects gOnline to be true, the dialog to be gone or unloaded, parameter set 12 to be loaded, the online windows to be shown, and no prompts.